When a later start asks the running player to record, for example by passing a record command from the command line, and recording fails, the reason only appears in a message box on the player's desktop. The command that asked gets no answer. The failure should go back as the answer to that command and not pop up a box. A failure that starts from the window should still show the box as before.

Separately, the window's status label ignores the sleep timer. While a sleep timer runs and nothing is recording, the label should show the time left. Recording should still take precedence.

Right now `PlayerTools` connects `Recorder::changed` to a lambda that sets the status note to the recorder's text. `SleepTimer::changed` only re-emits `changed`, so the sleep timer never reaches the status label. I'll give both signals one shared handler. It sets the note to the recorder's text while `m_recorder.recording()` is true and to the sleep timer's short note otherwise, then emits `changed`. Recording comes first because it is what the user most needs to see, and the timer still shows once recording stops.

Today `Recorder::failed` is a `Qt::QueuedConnection` that always opens a message box. `handle` returns `void`, so a remote `Record` request has no way to report what went wrong. My plan is for `handle` to return a `QString`. For `Record` it raises an `m_answering` flag, clears `m_failure`, calls `toggleRecording()`, drops the flag and hands back the collected failure with `std::exchange`, which also leaves `m_failure` empty for next time. Every other command returns an empty string. The sending side probably passes this string on, perhaps through something like the single-instance failure message that the new player process prints to stderr, but that path still needs a look.

For this to work, the failed signal has to reach me synchronously, inside `toggleRecording()`, or the flag will already be down. So the connection becomes direct. Only the box is deferred, through `QMetaObject::invokeMethod` with a queued call, which keeps the old rule that a box with its own event loop opens only after the failing handler has returned. One edge case: a failure the recorder reports later, outside `handle`, finds `m_answering` false and still shows a box. That is the right place for it, since no caller is waiting by then. I also need to check every caller of `handle` for the new return type, and include the moc output at the end of the file for the build.

Tests should check these things. The label shows the sleep note, for example "定时 01:00", while a timer runs and nothing records. The recorder's text replaces it during recording. A failing remote `Record` returns the reason and opens no box on the fake desktop. A failure triggered outside `handle` still opens a box once control returns to the event loop.